When a teacher types past a memo's length limit, the warning appears while the text is still too long. The warning takes the focus, and the over-long text then keeps the focus trapped in the memo. The text should already be cut when the warning appears, and the focus should leave freely afterwards.

Today TextoCambiado checks LimiteEfectivo and calls AlExcederLongitud before it trims the text. So whoever handles the warning still sees the full, over-long text. The message box takes the focus away, and leaving the memo with text too long for the field probably fails validation, which holds the teacher in the box. CambioUsuario(false) also runs only after the handler returns. The fix is to reorder. First cut to the limit with signals blocked and move the caret to the end. Then report the change with CambioUsuario(false), fire AlExcederLongitud last, and return so CambioUsuario is not called a second time.

Reordering is enough. Handling the focus loss elsewhere would leave the handler looking at text that is still wrong. A test should type past the limit, record the length the handler sees (it should equal the limit), and check that the field holds the cut text. It should also check that another control can then take the focus.